Panel reports reject a gamma today: they only measure levels. They should accept one. A report should then say which curve it used and whether its percentage threshold is taken of light. In CSV, these two columns must stay last, even when a crosstalk report appends its own columns.

The crosstalk CSV test in TextJsonAndCsv currently asserts that the crosstalk header begins with the whole plain report header. That holds only while the plain header's last column is the plain report's own last column. Once every report ends with "gamma" and "threshold_of", the crosstalk columns sit between the plain report's columns and those two. So the plain header is no longer a prefix of the crosstalk header, and the test would fail.

I don't want to drop the check. I'll strip the shared ",gamma,threshold_of" ending from both headers and compare what remains as a prefix. First I assert that the plain header really ends that way, using ASSERT so that a wrong ending stops the test before the substr arithmetic runs. Then I expect the crosstalk header to end the same way. This pins the documented layout: the crosstalk's columns come after the plain report's and before the final two. The row comma-count check that follows probably still needs a look against the new column count.